The test helper that waits for a condition always checks it at one fixed rate. Some tests need to look more or less often, for example when a check is expensive or a state changes quickly. Callers should be able to choose the rate per wait, and existing calls should behave as before.

Today WaitForState loops on `condition()` and sleeps for `kPollInterval` (10 ms) between checks until `bound` passes. On timeout it prints how long it waited and, if given, what `describe()` returned. The interval is hard-wired, so no caller can change it. Editing the constant would change every wait at once. A separate helper would duplicate the deadline and reporting logic.

I'll add a trailing `interval` parameter to both the declaration and the definition, defaulting to `kPollInterval`. It goes after `describe` so existing calls compile unchanged and keep the 10 ms behaviour. The sleep then uses `interval` instead. A zero interval probably turns the loop into a busy spin, which I'll accept. An interval longer than `bound` can overshoot the deadline by up to one interval, since the deadline is only checked between sleeps. Callers that pass an interval must now also pass `describe`, even if empty. A test should check that a non-default interval is honoured and that the default path is unchanged.